The panels show the name of the open combination or development in several small fields, and each field shows it differently. One shows the bare name, another keeps whatever folders happen to fit, and another starts with ".../" at some folder boundary. A saved combination can read one way in the window that saved it and another way when it is opened elsewhere. I want one rule everywhere: drop the folders, mark that they were dropped, and when the field is too narrow show the name whole or its end. Users should always recognise the same file by the same label.

Today the shown name comes from two path helpers, pathEnd and pathIn. They take the end of the full path within n characters and then step forward to the next folder boundary. Whatever folders fit stay, behind a ".../" mark. The result depends on how long the folder names are. In the percentages panel of the counts form, Text44 shows "MV.TMP" with no mark, because the cut lands just at the separator. The groups panel is only checked with an endsWith, since its prefix changes with the temporary folder. The visualiza caption is checked the same loose way, as ".../" plus something ending in "/J01I", at most 34 characters. A label that changes with the machine's folder layout is the real fault. The user cannot tell whether "J01" and ".../morvalen/J01" are the same file.

I plan to replace both helpers with one rule that takes the path, the field width and the mark. It works like this. Keep only the part after the last separator, and treat a backslash as a separator too. If the mark plus the name fits the width, show both. Otherwise, if the name alone fits, show it whole. Otherwise, show its last width characters. Folders always go, even when they would fit. That is the point: the label no longer depends on where the data lives. I could instead keep cutting at folder boundaries and only fix the case with no mark. That would keep the machine-dependent output, so I am not doing it.

Several edge cases need a decision. A bare name with no folder has nothing dropped, so it gets no mark. A name at the root, such as "/J01.QUB", keeps its leading separator, since the only thing left out is the root itself. An empty path gives an empty label. Some callers may pass text that is already labelled, like "Combin. Actual=.../J01.VAC". In that case the last separator sits inside the mark, so the result comes out the same again instead of gaining a second mark. A name whose own leading dots come before the separator also needs care, and the unit table should settle it.

Every caller then has to pass its real field width. In the counts form these are 18 places for percentages and base columns (Text44, Text43), and 14 places plus the " +BSE" or group tag for groups. The runs Text39 and the sums Text26 probably go through the same path. Their expectations become ".../J01" instead of "J01". The visualiza Label12 becomes exactly ".../J01I". The main form's "Combin. Actual=" cell in tabla3 has to use the rule both when saving and when opening. Then a second MainForm on the same folder reads the same text. I still need to check each call site for a hard-coded width.

For the counts tests I will pin exact strings rather than suffixes. Percentages show ".../MV.TMP" and groups show ".../MV.TMP +BSE". A data-driven test runs one development name through all three panels. A short name gives ".../J01". A name the mark still fits in 14 places gives ".../JORNADA01". A 16-character name, "QUINIELA-SEMANA9", shows whole in 18 places, where mark and name do not fit, and as its last 14 characters, "INIELA-SEMANA9", in the groups field. The development names show upper case and without extension, which is what the panels did already.

Beside that, the combination tests cover save followed by open, and the text tests replace the pathEnd and pathIn tables with a single table. That table covers fit, exact fill, no room for the mark, overflow by one character, folders that would have fitted, backslashes, a bare name, the root, an empty path and text already shown once.